Cleanup of the work files the demux run makes deletes by path alone. If a name the run is about to drop is also one of the user's input files, that source is deleted. This happens with merged audio targets, leftover cut segments and temporary copies. Files the run removes on its own should never include a source the user gave it. That matters because the input may be the only copy.

In the audio merge code, TGrouping::Merge drops the joined target with fs::remove in three places: when it could not be made (unless WriteStopped, where RemoveUnfinishedOutput is used), when renaming it onto the solid name fails, and after a successful cut. It also removes every regular file in made that the cut left behind. None of these checks whether the path is a source of the run. A target or segment name can coincide with an input, and then the plain remove takes the user's file with it. The same pattern repeats in the splitter, the track builder, the M2V scanners, the pulldown writer and the subpicture copier.

I won't add an ad hoc source check at each call site. Every deletion of a run-made file should go through one RunContext helper, RemoveOwnFile, which probably consults Run.Sources and leaves a source in place. Merge then just calls env_.Run.RemoveOwnFile for each of those paths. The is_regular_file test stays in front of each removal in the loop over made, so folders and symlinks are still left alone. The ec variable stays because rename and symlink_status still use it. In the other files, writes that would overwrite a source are refused before they start via WritesOverSource.

A test should name a merge target or a segment after an existing source file, then force the failed-merge path and the successful-cut path, and check that the source is still there with its bytes unchanged.